Every source file carries its own ASCII upper/lower-casing and blank-trimming code, and the MySQL connection code uppercases the server's SQL mode with the locale-dependent C library routine. We want one shared, locale-independent set of text helpers used everywhere, so behaviour is consistent and easier to maintain.

Right now `TMySQLConnection::Connect` fetches a mode string into `mode` and uppercases it in place with `std::toupper` over each byte cast to unsigned char. It then sets `FNeedBackslashes` to whether "NO_BACKSLASH_ESCAPES" is absent. `std::toupper` follows the current C locale, so bytes above ASCII could be remapped depending on the environment. Only the ASCII keyword matters here, so plain ASCII folding is the right meaning. The other files each hand-roll the same loop, or a trim loop, in slightly different forms. I want this caller on the shared ASCII uppercase routine from `base/Text.h` that the other files now use, rather than keeping yet another local loop.

With that include in place, `<cctype>` is probably no longer needed in this file. I still need to check that nothing else here uses it before dropping it. The shared routine returns a new string, so I assign the result back to `mode`. A test should show that a lowercase or mixed-case mode containing no_backslash_escapes clears `FNeedBackslashes`. It should also show that an empty or unrelated mode leaves it set.